On double-density screens the slideshow draws photos soft, or at twice their intended size, instead of one photo pixel to one screen pixel as the viewer does. After the window is resized, slides also keep the size they were decoded for. Slides should look as sharp as in the viewer and should follow the window's size.

Right now drawRect passes fitRect the image's width and height in pixels, but bounds() is in points. On a 2x screen, a slide decoded for the screen's pixels is fitted as if it were twice as large in points. So it is either drawn blurry or, when decoded at point size, upscaled and soft. I will give fitRect the image's deviceIndependentSize(), which divides by the image's device pixel ratio. That way a slide decoded for the pixels fills the right number of points and is drawn 1:1. The loader probably needs to set the device pixel ratio on the images it returns; I still need to check that. fitRect's "never enlarged" rule now applies in points.

For resizing, I will override setFrame in the view. It compares bounds().size before and after and calls a resized handler only when the size actually changes, so moving the window does not trigger a reload. The controller can then re-decode slides that were reduced for a smaller box. Tests should check that a striped image keeps its single-pixel columns when drawn at 2x, and that resizing the view fires the handler exactly once.